Loading a DER or BER PKCS#7 envelope today decodes the whole file into memory, content included. A signed envelope carrying a very large document therefore costs memory in proportion to the document, and content beyond what one crypto-library string can hold (around 2 GiB) cannot be loaded at all. Verification and content extraction should work on envelopes of any size while using memory bounded by the certificates and signer infos, not by the content. The callers that rewrite an envelope whole still need the full in-memory form, as today. The existing rules must not change: regular files only, the DER-first versus text-first order, and an empty error queue on return.

Today `pkcs7LoadFile` opens the path and refuses anything that `fstat` does not report as a regular file. It wraps the descriptor in a FILE and looks at the first byte. If that byte is 0x30, it tries `readDer` first, then `readPem`, then `readBase64`. Otherwise it tries PEM, base64, then DER. `readDer` hands the whole file to `d2i_PKCS7_bio`, so the signed content lands in memory inside the PKCS7 structure. The verify path then calls `openContentStream`, which is `PKCS7_dataInit` over that in-memory content, and extraction pulls through it. Memory is therefore the size of the content, and the string limit caps what can be loaded.

The streaming reader in stream_envelope.h handles the binary form. It copies everything but the content into a skeleton, capped at `kMaxSkeleton`, and puts an empty OCTET STRING where the content was. It also offers a `dataStream()` that rebuilds the digest BIO chain over the octets, which stay in the file. What I need in this loader is a result type that can hold either a memory-decoded PKCS7 (PEM, base64) or a streamed one (DER, BER). That type is `LoadedEnvelope`, with `get()`, a `contentStream()` that absorbs `openContentStream`, and `takeWhole()` for the rewriting exports. `pkcs7LoadFile` stays as a thin wrapper that returns `loadEnvelope(...).takeWhole()`, so those exports keep working. They now get NULL when the content exceeds what one string holds. The header comment says so.

I could have kept a single PKCS7 and used a custom BIO to feed `d2i_PKCS7_bio`. That still materialises the content, so it does not help. Holding two members and choosing between them in `get()` and `contentStream()` keeps callers unaware of which form was loaded. `contentStream` keeps the old signed-data checks, then chooses between `dataStream()` and `PKCS7_dataInit`, and clears the error queue as before.

`StreamFile::open` takes over both opening the file and the regular-file check, and supplies the device and inode for `FileIdentity`. The streaming reader reads at offsets. The text readers, however, rewind and read through a FILE. I give them their own descriptor via `F_DUPFD_CLOEXEC` and fdopen it lazily. Closing the FILE then does not close the StreamFile's descriptor. If fdopen fails, I close the duplicate myself.

Ordering needs care. I peek the first byte with `file->read(0, ...)`. For 0x30 the streamed reader goes first. If it returns `readError` or `tooLarge`, the file is no text either, so I stop instead of falling through to PEM and base64. For `notBer` or `malformed` the text readers still get a try, which matches the old fallback. For text-first files the streamed reader is the last resort. `ERR_clear_error` still runs at the end, and `takeWhole` clears the error queue too. Outside this file, the verify code switches to `loadEnvelope` and `envelope.contentStream()`. `openContentStream` and its declaration go away, and the `extractContent` comment now points at the new stream. Any other callers of `openContentStream` still need a look.

Tests should pin down several cases. A large DER envelope must verify and extract the right content, with digests matching. Detached envelopes must give an empty stream. PEM and base64 files must still load, including a DER file whose content contains a PEM block, which must not be taken for the envelope. A FIFO or device must be rejected. An oversized skeleton must fail without falling through to the text readers. `pkcs7LoadFile` must return a complete envelope with its content restored. The error queue must be empty after every path.